While placing a measurement, the status bar says nothing about what the next click will do. Users have to guess each step. The app should show a hint for the next click that stays until it changes, and clears when no tool is active. Views should pass these hints to the window, and tests should be able to observe them.

The fake view host in the tests records panes, progress and status messages, but it has no notion of a hint. The host interface is gaining a virtual for hints. By default it forwards to showStatusMessage, while the main frame shows the text without a timeout and clears the bar on an empty string. Both views connect ShapeHost's new hint signal to it. If the fake kept the default, hints would land in statusMessages. They would mix with the transient "picture saved" messages and add empty strings, so tests could not tell the two apart.

So the fake overrides the hint method and collects the text in its own hints list, beside statusMessages. Tests can then check several things. Choosing a tool yields one hint. Switching tools mid-placement puts the dropped-measurement text first. Clicks advance the hint. An unchanged hint is not repeated, because ShapeHost compares against the last text it sent. Having no tool produces an empty string rather than stale text.